When the server ends a signed-in session with a stream error, the session only reports a bare reason. Any human-readable text the server sends with it, such as "Replaced by new connection" or "Account deleted", is lost. The user never learns why they were dropped. An account that the server locks or removes should be reported as the server signing the user out, not as a lost connection to be repaired. The session should pass the server's text along, cleaned up and kept to a bounded size. Errors the session does not recognise should still count as a lost connection.

Today the session's OnEnded hands listeners only an EndReason. The test for the server's shutdown notice checks three conditions. system-shutdown maps to END_SHUTDOWN, conflict to END_CONFLICT, and internal-server-error to END_LOST. The recorder writes "ended N" and nothing more. The <text/> element the server may send inside <stream:error/> never reaches anyone. There is also nothing that tells a locked or deleted account apart from a dropped line. As things stand, a policy-violation or not-authorized probably falls into the lost bucket, so the session keeps trying to repair something that will not come back.

I want OnEnded to carry the server's text next to the reason. That changes the listener interface, so every implementer needs the new parameter. The recorder here is one of them; the others still need a look. I'd rather put the reading of <stream:error/> into its own small piece, CXmppStreamError, than grow the session's stanza handling. It then owns the condition-to-reason mapping, the choice of text and its length bound, and the test can refer to its kMaxTextBytes directly. policy-violation and not-authorized both become END_SIGNED_OUT. Anything else, reset included, stays END_LOST whatever text it carries, so repair still happens.

The text needs care because it comes from the server. There may be several <text/> elements in different languages. When a German and an English one both appear, the English one should win. Tabs, CR/LF and runs of spaces should collapse into single spaces, with the ends trimmed, so "\tAccount locked\r\nby the admin " comes out as "Account locked by the admin". Length must be bounded. If the cut lands inside a multi-byte UTF-8 sequence, the whole character goes, so a listener never gets a broken tail. An error with no text should give an empty string. The recorder then prints just "ended N", the same as before.

The test becomes a table of raw error bodies, each with the reason and the text the session should report. It covers these cases:
- system-shutdown with no text
- conflict with a text
- policy-violation with two languages and messy whitespace
- not-authorized with a plain text
- not-authorized with a text of kMaxTextBytes - 1 bytes followed by a two-byte "\xC3\xA9", which must come back as the long text alone
- internal-server-error with a text that still ends as lost
- a bare reset

The expected event is "ended N" plus ": text" when the text is non-empty. On failure the test prints the error body and the recorded events, so a mismatch in the text is easy to read.

The test file's opening comment should now describe the server's end of the session in all three forms (shutdown, another sign-in, sign-out) together with its text. The file needs the new header for the text limit. The test name should say that the reason and the server's own text are both reported.